The UI tests for the wizard pages (reporting, users, inputs, cloud, panel link and others) wait for conditions with Qt's own `QTest::qWaitFor`. That wait knows nothing about the test rig that drives the simulated module and bus. These waits are how the tests observe read-backs, unlock answers, blinking marks and messages, so any gap between them and the rig's own processing makes results depend on timing. I want every conditional wait in these tests to go through the test rig. The tests should keep their current conditions, time limits and failure messages.

Right now each of these tests waits for an asynchronous outcome with `QTest::qWaitFor`, passing a predicate and a limit in milliseconds. Examples are `ReadsCompleted()` passing a count, `UnlockPanel` hiding, `UsbPasswordEdit` showing "letmein", `RecallPatrolGroup` appearing after `QueueLiveRecord`, and `Blinking(NodeKind::SmsBackup)` turning on. The result goes straight into `ASSERT_TRUE` or `EXPECT_TRUE`, sometimes with a streamed explanation, or is returned as the bool from the `SendAndReadBack` helpers. Qt's helper only spins the event loop and sleeps between checks. The rig owns the simulated `module` and `bus`, so whatever it needs to make progress probably is not guaranteed to happen inside Qt's loop. That is the weak point I want to close.

The fix I prefer is one waiting routine in `test_rig`, called `RunUntil`, that every conditional wait uses. It takes the same predicate and timeout and returns a bool. I need to confirm its body services the rig the way the rest of the harness expects. I am not re-implementing polling per test file, and not sprinkling extra `qWait` calls around, because either would spread the timing problem instead of fixing it in one place. Keeping the signature identical to `qWaitFor` makes each call site a one-word swap. That keeps review easy and leaves the predicates and limits unchanged: `kReadLimitMs`, `2 * kReadLimitMs`, 5000, 3000, 2000 and 1000 all stay as they are.

Some call sites need care. In the cloud page test, a named lambda `monitorAfterDelete` is passed rather than an inline one, so the routine has to accept any callable, not just a lambda literal. In the panel link test, a `waitFor` lambda wraps the wait and returns its result, so the return type must stay a plain bool. The `EXPECT_TRUE(...) << "..."` forms also need a bool-like result for the messages to still attach. Several predicates capture references to test-local state, such as `shown` from `Messages()` or `status`, and are read repeatedly. The routine must call the predicate fresh each time and not copy or cache anything.

I am deliberately leaving the fixed sleeps alone. The `QTest::qWait(10)` after closing an editor and the `qWait(Blinker::kIntervalMs * Blinker::kToggles)` in the blink test measure elapsed time on purpose, especially the check that blinking stops after its toggles. Turning those into condition waits would change what they assert. The `QTest::keyClick` calls stay too. Only the conditional waits move.

This spans many test files: the reporting page, users page, inputs page, cloud page and panel link page, plus probably others with the same pattern. I will search the whole test tree for `qWaitFor` so none are missed. A mixture would leave some tests on the old timing behaviour. Each file also needs access to the rig's header, which the existing `rig.` usage suggests it already has, but I should check.

For testing, the existing tests are the main check. They should pass with unchanged expectations, and the unlock and recall-patrol cases are the ones most sensitive to the module answering in time. I would also like a small direct test of the routine itself. It should return true at once when the predicate already holds, return false once the limit runs out for a predicate that never becomes true, and become true when the predicate flips partway through, for instance because of a single-shot timer. That pins down the contract every call site now relies on.